While a raw recording runs, the per-1000-frame group folders are created from inside handleFrame, on the camera's streaming thread. That thread holds the Dispatcher's lock, so whenever a new group begins, frame intake stalls until a directory is made in every root. On a slow or busy disk this can hold up streaming. Group folders should be made away from the streaming thread, in time for the frames that need them, and without leaving an empty folder after a recording's last group. Tests also need a way to make folder creation slow, to confirm streaming no longer waits on it.

Right now `handleFrame` checks `frameNumber >= nextGroupStart_` for every frame it accepts when the write type is not `Dummy`. When that holds, it calls `createGroupFolders` with the frame's group start. That function loops over every entry in `rootPaths_`, calls `fs_helpers::ensureDirectory`, logs the outcome, and sets `nextGroupStart_` to the group start plus `recording::kFramesPerGroup`. All of this runs on the streaming thread, and `handleFrame` runs under the Dispatcher's lock. So a slow `mkdir` on any one root holds up every camera sharing that lock, which is exactly what the streaming path must avoid.

I want each `CFrameSaver` to create the group folders of its own root, on its own thread. The saver already owns `rootDirectory_` and sees every slot's `frameNumber`. Before writing, it makes the frame's group folder if that group has not been tried yet. After the write, it creates the next group's folder ahead of time, so the first frame of a new group usually finds it ready. Doing the look-ahead after the write keeps the current frame from waiting on a folder it does not need. The look-ahead is bounded by a frame limit, which I take from `progress_.targetFrameCount`. A folder is made only when the next group starts below that limit, so the last group gets no empty follower. With a limit of zero, only the on-demand creation before each write happens. One alternative is a separate folder-making thread fed by `handleFrame`. That adds a queue and a third thread to coordinate, and the saver's thread is already the one that has to wait for the folder anyway.

On the handler side, `createGroupFolders` and `nextGroupStart_` go away, along with the reset in `stop`. In their place goes a const `makeGroupFolder(path)` that calls a stored `makeFolder_` and logs debug or error. `makeFolder_` defaults to `fs_helpers::ensureDirectory`, and `setFolderMaker` lets tests replace it before `start`. This callback now runs on several saver threads at once, so it and `log` probably need to be safe for concurrent calls; I should check that. `start` hands each non-`Dummy` saver the callback and the limit through `setGroupFolders`. While I'm here, I'll make `CThreadWorker` a template on `FrameSlot`. Then `process` takes a `FrameSlot&`, `collected_` becomes `std::vector<FrameSlot*>`, and the `void*` casts go away.

Edge cases: a folder is tried only once per group, tracked by `lastGroupTried_`. If it cannot be made, the frames' writes fail with `FILE_IO` and are counted as bad frames and missed saves; the folder is not retried on every frame. `lastGroupTried_` must be cleared in `setGroupFolders` and `onReset` so a reused saver starts fresh. The check relies on frame numbers only growing within a recording. The frame-size rejection returns before any folder work, so it creates nothing.

Tests should install a slow folder maker and check that `handleFrame` returns promptly while a group boundary is crossed. They should also check that every group reached gets its folder in each root, that no folder exists past the target frame count's last group, and that a failing folder maker produces counted bad frames rather than a hang.